Encrypted card files today come in only one form: the older compatible encryption, and its payload has a size ceiling, so a large collection cannot be saved encrypted at all. We want a second, stronger form whose key derivation has a configurable cost, and which has no such ceiling. A collection opened from, or set to, that form should save back in it, and the header should record which form a file is in. Large collections with many cards should save without needing twice their size in memory. Compatible files must keep saving exactly as they do now.

Right now the writer knows only two states. MakeHeader takes a bool and puts 1 or 0 into header byte 12. SaveEncrypted first refuses an empty password. It then works out EncryptedPlaintextSize, refuses anything over kMaxEncryptedPlaintext, runs EncryptBuffer over a separate plaintext buffer, and builds the output from the header plus that buffer. FitsEncrypted applies the same ceiling, so callers treat any collection past it as too big to encrypt. The reader side now recognises a third form, which a collection carries as EncryptionForm::Strong together with a KDF cost. Saving has to match that, or a strong file would be silently rewritten in the compatible form.

I'll widen MakeHeader to take the form byte itself: 0 for plain, 1 for compatible, and kStrongFormByte for strong. I'd rather keep one header builder than add a second one for the strong case. The two existing callers simply pass 0 and 1, so their bytes stay exactly as they are. In SaveEncrypted, the strong branch goes after the empty-password check, so an empty password is still refused whatever the form. It goes before the size computation, because the compatible ceiling does not apply to strong files. For the same reason, FitsEncrypted answers true for a strong collection whatever its size.

For the strong writer itself, the compatible path suggests building a plaintext buffer and then copying it after the header. I won't do that. With a million cards it means two full-size buffers. Instead I size the output once to kStrongMinFileSize plus TotalStoredSize, copy the header in, and let WriteCardSequence write the cards straight at kStrongSealedOffset. SealStrong then encrypts them in place using the file password and the collection's KDF cost. This matches the reader, which deciphers inside the file's image. It is also why ReadCardSequence now takes an explicit end: the tag sits after the cards.

There are edge cases. TotalStoredSize is 64-bit, so on a narrow size_t adding the fixed overhead could wrap. I check against SIZE_MAX minus kStrongMinFileSize and throw std::bad_alloc, which matches what a failed allocation would do anyway. If SealStrong fails, the cause is probably memory for the key derivation, so I report messages::kOutOfMemory. If card writing fails, WriteCardSequence has already reported the problem itself. On any failure, cleartext cards are sitting in the output buffer. So a thrown exception wipes the buffer before rethrowing, and a false result wipes and clears it. Then no caller can mistake a half-built buffer for a file.

Unlike the compatible path, the strong path sets no stored digest. That digest belongs to the compatible form. Whether anything later relies on it for a strong collection still needs a look. The cost passed in comes from GetKdfCost. On load, CostToKeep already keeps it from dropping below the default. Any UI that warns "too big to encrypt" through FitsEncrypted should now stay silent for strong collections; I should check its callers. The fuzzer also builds strong files through SealStrong at a low cost, which helps cover the reader.

Tests should pin down the following. A strong collection round-trips through save and load with its cards, password, form and cost intact. Header byte 12 is 2 for strong files, 1 for compatible and 0 for plain. FitsEncrypted is true for a strong collection far past the compatible ceiling. An empty password still fails before any strong work starts. A failed seal leaves the output empty. Compatible output should stay byte-for-byte what it was before.